The Z80 opcode tables, meaning the main page with its DD/FD forms, the CB page and the ED page, are built at run time on first use. That costs start-up work and keeps the tables out of constant data. They should instead be generated while the program is built and exist as constant data, so nothing is assembled at start-up.

Right now each page file keeps its describe function in an anonymous namespace. DescribeCBPage, DescribeMainPage and DescribeEDPage each sit next to a row accessor such as CBPageRow, which fills a function-local static array of three OpcodeRows through MakeOpcodeRow. Pages() then gathers pointers to those rows. All of this runs on first call. To produce the rows at build time instead, a generator (make_opcode_tables.cpp, per the header comment) has to call the describe functions. So I move the closing of each anonymous namespace up so that only the helpers, like BitNumber and the group describers, stay file-local. I drop the runtime accessors and Pages() from these files and declare the three describe functions in the header.

The accessors' declarations stay in the header. Their definitions now have to come from the generated tables, and the build wiring for that still needs checking. A test should compare the generated rows against MakeOpcodeRow output for every page and index mode, including the ED page ignoring the prefix.